The object graph does the wiring between the pet's models itself. It has free helper functions that relay reminders and the pet life's requests, push the practice-desk plans, and carry friends' visits and joint-dance feedback between the social client and the scene. It also polls pet-window visibility on its own 50 ms timer. The comment in the code already says these relays belong to the desktop actions. We want one coordinator to own this wiring, the tick, owner switching and shutdown ordering, with weather and a dialog provider available to it. That makes the behaviour testable on real models and stops the graph from growing.

Today the object graph creates the models and then wires them directly. connectPetLife connects ReminderScheduler's due, completed and snoozed signals to LocalBusiness. It routes requestAction and localPlayRequested to playWhenIdle, and on playerChanged it rebuilds the practice-desk plans from fixed default arena dimensions. connectSocialScene forwards desktopEvent and desktopCancelled into the scene and installs the continuation check. It also translates scene receipts and activity feedback into SocialClient calls. A further lambda syncs the simulation players on every LocalBusiness change. attachWindows then starts a QTimer that calls setLocalPolicy with the pet window's visibility, and quit stops that timer, shuts down social, flushes business and shuts down the scene in turn.

The comment on connectSocialScene says the desktop actions will own these relays and that they live in the graph only until then. The new DesktopActions class is meant to be the one coordinator. It relays between social, scene, pet life, reminders and tools, decides on a 50 ms tick what each may do, moves models to a new owner, and hosts the practice-desk plans. Keeping a second copy of that wiring here would double-connect the signals and leave two timers fighting over setLocalPolicy. So the graph gives up all of it: connectPetLife, connectSocialScene, the simulation-player sync and the presence timer. The includes that only they needed go too (practicedeskgeometry, practicedeskplans, reminderscheduler, QTimer, QPointer).

The constructor needs every model, including ones the graph does not have yet. I add a WeatherClient built from MipoBuild::weatherBaseUrl, and an idle source from makeInputIdleSource, kept in m_idleSource because DesktopActions takes it as a shared pointer. The dialog provider has to arrive from outside, so create and createModels gain a std::shared_ptr<DialogProvider> parameter that is moved through. The header and the callers of create must change to match. DesktopActions throws std::invalid_argument on any null collaborator, so it has to be built after m_weather, m_tools, m_social, m_scene and m_petController exist, and before PetIdleGate. connectDemoInbox stays in the graph, since it only touches the mailbox and scene and the demo visit rule is local to it.

Polling pet visibility is not DesktopActions' business. Instead attachWindows seeds it with setPetVisible(pet->isVisible()) and connects QWindow::visibleChanged to setPetVisible. The event-driven connection replaces the timer lambda, which carried a QPointer only because it outlived the window. The seed matters because a window that is already visible emits nothing. The tick inside DesktopActions still decides the social policy, with the current flag as an input.

quit now calls m_desktopActions->shutdown() in place of the social, business and scene calls, and then the application shutdown and detachWindows as before. I need to check that DesktopActions::shutdown keeps the old order and also stops its own tick, or a tick could run against models that are shutting down. shellContext also exposes desktopActions so QML can reach the action buttons. Ui-check mode never runs createModels, so m_desktopActions stays null there. attachWindows and quit dereference it, so I should confirm those paths are not reached in that mode.

The tests should run on real models and pin these points down. The tick gates policy, attention and desktop presentation by the situation it sees. Reminders and the pet life's requests still play only while idle. Receipts map as before: "displayed" becomes a performance "started" for performances and notifyDisplayed otherwise, and "closed" becomes closeDesktopEvent. An owner switch holds up while a visit, a joint dance and a practice-desk round are running.